When the history file in the home directory exists but cannot be read, or holds something that is not in the line editor's history format, the session says nothing. On exit it then writes its own short history over the file, so the user's file is lost. A history path that is a symbolic link is also replaced by a plain file. A file the session cannot use should be left exactly as it is, with one short message saying so, and that session keeps no history. A symbolic link should stay in place, and the file it points to is what gets updated.

Right now `open_on_terminal` takes `history_path()`, which is `$HOME` plus `/.quillo_history`, and calls `H_LOAD` on it without checking the result. Saving writes to a file of its own and renames it over the old path. So when the load fails (permission denied, a directory, a file from another program), the failure is invisible. At the end of the session the rename replaces whatever was there with only this session's inputs. The rename also acts on the path itself, so a symlinked history file turns into a regular file and the link is gone.

For links, I resolve the path before using it. `realpath` looks like the obvious choice, but it fails when the final file does not exist yet, and a link to a not-yet-created history file is a normal case. So I write a small `followed` loop instead. It calls `readlink` repeatedly, stops when the path is not a link, resolves a relative target against the link's own directory, and gives up after 40 hops so a loop of links cannot hang it. The buffer reserves one byte, so targets longer than 4095 characters come back truncated. A path with no slash makes `rfind` return npos, and adding one gives an empty prefix, which is harmless. Every later step, load and save alike, then works on the real file. The temporary file probably needs to sit beside the resolved target so the rename stays on one filesystem. I still need to check how the save code names it.

Loading moves into `load_history`, which decides whether the file can be trusted. A failed `stat` with `ENOENT` is fine, because the first input will create the file. Any other `stat` error, a non-regular file, or a failed `access` for both read and write counts as a problem. Write access matters because I never want to find out at save time that the file could not be written. For a non-empty file, a negative result from `H_LOAD` means the format is wrong. I skip `H_LOAD` on an empty file, since it probably fails there for lack of a header even though the file is fine. On any problem I print one line to stderr naming the path and the reason, then clear `history_file`. `strerror` needs `<cerrno>` for `errno`.

Clearing the path is what keeps the file from being overwritten. That only works if the save path does nothing when `history_file` is empty. The old code already guarded loading with an empty check; I need to confirm saving does the same. Real write failures at save time, such as a full disk, stay silent, and the header comment now says exactly that.

Tests should cover these cases. An unreadable history file and a file of garbage each produce the single message and are byte-for-byte unchanged after a session. A directory at the path is refused. A symlink still exists after saving, and its target holds the new history, including a dangling link that gets its target created. A missing file is created. An empty file is accepted without any message.